The long-term soil account test runs Penman-Monteith only with vegetation given as separate maps (vegetation height, transmission coefficient, canopy resistance) plus a wilting point map. When the vegetation comes instead from the mapping table's evapotranspiration table, nothing checks which wilting point is used. That table holds no wilting point, so the soil should dry to the water retention curve's own wilting point, as it does under Deardorff's method with no map. This path should be covered, and the comment that explains the wilting point rules should say the table contributes none.

The test TheSoilAccountDriesToTheWiltingPointAndDrainsOnlyAboveFieldCapacity runs a table of cases. Each case gives a project fragment, a wilting point map value, a starting moisture and an expected final moisture. The Penman-Monteith cases take their vegetation from the VHEIGHT, TCOEFF and CANOPY maps and always set a WILTING_POINT map of 0.14. The Deardorff cases run both with and without a wilting point map. The header comment derives the curve's wilting point as 0.1149 and the field capacity as 0.2182. It says the WILTING_POINT map replaces the curve's value under both methods.

The missing case is Penman-Monteith with vegetation from a MAPPING_TABLE and no WILTING_POINT line. Its EVAPOTRANSPIRATION table carries albedo, height, transmission coefficient and canopy resistance for each id, and no wilting point. So the soil should end at curve_wilting. I add a project fragment, penman_table, that names only ET_CALC_PENMAN and the mapping table. I also add a helper, et_tables(), that writes a one-id table on the lt_mask.asc index map with values 0.2, 0.3, 0.8 and 70.0. The values column is fixed width, so I pad the id and description row to 86 characters before the values. That width probably matches the reader's column layout. It needs a check against the mapping table parser, because a wrong offset would mis-parse the row or fail the run.

The table file could be written only for the new case. It is simpler to write lt_tables.cmt in the shared loop on every iteration. The other cases never name it, so it does no harm there. The new case starts at 0.125 with a wilting map value of 0.0. That matches the Deardorff case with no map. lt_wp.asc is still written, but nothing references it, so only the curve governs. A start of 0.125 sits just above 0.1149, so the sun takes little and the account should stop at the curve's wilting point. It should not fall through it toward the residual content.

I also extend the comment so it states that the evapotranspiration table holds no wilting point and the curve's value stands. Without that, a reader could assume the table's vegetation brings its own limit.

The test should pin the final moisture to curve_wilting under the table-driven Penman-Monteith path. It should also confirm that the run status is 0 at every thread count that run_at_compared_thread_counts compares, as the loop already checks. If the table's canopy resistance were misread, the final moisture would probably differ. The comparison of books and lt_theta.out across thread counts should still hold.